The experiment configuration can only be read from a file path, together with command-line settings, or from a bare TOML text without settings. Callers that already hold a configuration's bytes, such as from an archive or a test, need the same full reading from bytes, and it should report errors under a name they choose.

Right now readExperimentConfig opens the file and feeds its contents to a ConfigCollector. It then feeds each setting in order and returns the first error. parseExperimentConfigToml builds its own collector from text and cannot take settings. So there are two nearly identical paths, and there is no way to run the file-plus-settings reading on bytes already in memory. The CSV log and archive readers are being split the same way, into a file-opening wrapper and a bytes parser, so the config header should get a matching bytes entry that takes a QByteArray, a sourceName and the settings.

With that in place, readExperimentConfig only opens the file, or leaves the bytes empty when no path is given, and then delegates. The TOML-text variant becomes a UTF-8 call to it with no settings. One edge case is that an empty path now means taking an empty TOML under an empty source name. That is probably harmless, but it is worth a look. The collector also gains a refusal of non-ASCII characters outside comments, both in the TOML and in the settings. Tests should accept non-ASCII text inside comments and check the one-line error for such a character anywhere else.